Every dialog form spells out its own window frame flags and its own helper for building push buttons, with identical behaviour copied between files. These should live in one shared place so the dialogs stay consistent and new forms don't copy them again.

Right now the contact-types file keeps a private kDialogFlags and a MakeButton that takes x, y, width and height. The contact dialog has a MakeButton that hardwires y = 79 and a 50×14 size and takes only x. Both it and PersonSheet write the flag set out inline in their constructors. Each button helper does the same four steps: it makes a QPushButton from Latin-1 text, turns off autoDefault so Enter reaches only the default button, sets the help control id, and places the button in dialog units. The dialog-units header already holds the dialog font and SetControlId, so the frame flags and a button-placing function belong there with them.

I declare the flags as an inline constexpr Qt::WindowFlags, which needs the Qt header. I declare the function with a forward-declared QPushButton and include the real header only in the .cpp. I take the general signature with all four geometry values rather than the contact dialog's narrower one, so its calls now pass 79, 50 and 14 explicitly. Each caller switches to the platform:: names. The setDefault calls stay with the callers. A test should check that a placed button has autoDefault off, carries its control id, and ends up at the given geometry.